The Change button on the timer window does nothing today, so there is no way to set the work interval by hand. Clicking it should swap the time display for hour, minute and second boxes. It should also hide or disable the start, pause, stop and unwindle controls and their tray menu entries, and put the cursor in the hours box with its text selected. The boxes accept only digits, two at most. Save clamps values that are out of range and keeps the old value for any box left empty. The saved time applies to the next start only: it is never stored, and Stop brings back the stored interval.

Right now `FrmTimer::Design` builds the three time text boxes hidden inside `fraTime`, but only `cmdStart`, `cmdPause`, `cmdStop` and `cmdUnwindle` have handlers. `cmdChange` and `cmdSave` are not connected to anything. Pressing Change leaves the countdown display up and offers no entry. The `Control` class also can't express what a proper edit needs: it has no typing limit, no text selection and no way to move focus. The feature needs some groundwork in the control model before the form logic can sit on top of it.

On the control side, I want a `maxLength` so that a box refuses a third typed character. I also want a selection (`selStart`, `selLength`) and a `SetFocus` that raises a change the renderer turns into GotFocus. Each box gets a got-focus handler that selects all of its text, so the user can type over "01" at once. Each box also gets a key filter that drops anything other than a digit or backspace. I'm also adding default and cancel button flags for Enter and Esc, which the edit mode will probably want for Save. The form handlers themselves, `cmdChange_Click` and `cmdSave_Click`, and the parsing and clamping helpers go into a separate time-entry unit, so the form file only wires them up.

The key filter and the length limit are not enough by themselves, because a paste goes around both. So Save has to validate again. It parses each box on its own, ignores text that isn't a plain number (a letter or a leading space), clamps minutes and seconds to 59, and leaves an empty box at its previous value. I prefer clamping over rejecting the whole entry: one bad field shouldn't throw away the others, and the user sees the corrected value in the box afterwards. Save must not write to the registry. The edited interval applies only to the next start, and Stop reloads the stored interval. That keeps a quick one-off change from silently becoming the new default.

Edge cases: all three boxes at zero must not loop or stall. The first tick after start should raise the unwindle alert just as a normal countdown reaching zero does. While editing, Start and Unwindle are disabled, and the tray items `mnuStart`, `mnuPause`, `mnuStop`, `mnuUnwindle` and the separator `mnuSep02` are hidden. `mPopRestore` stays visible so the window can still be brought back. After Save, the start controls and menu items come back.

Something else has to change too. The randomized timeline test asserts that at rest the timer is either ticking or has Start enabled. Edit mode is now a legitimate resting state where neither holds, so that check also has to accept the case where `cmdSave` is visible. The simulator probably needs typing and pasting helpers that respect the key filter and the length limit, and that still needs checking.

The tests should pin down several things. On entering edit mode: the zero-padded values in the boxes, the visibility and enabled state of every affected control and menu item, and focus on the hours box with its full text selected. For typing: letters and symbols are dropped, a third digit is refused, and backspace works. For Save: minutes of 75 clamp to 59, an emptied box keeps its value, and the stored Hours stays "1". After Save, a start counts down from the new time, and Stop restores 01:20:30. All zeros must fire the alert on the first tick. Pasting text that isn't a number is ignored, an oversized pasted value is clamped, and the registry write count doesn't change.